The settings store refuses files that the Windows registry editor exports, and files that have been lightly touched in an ordinary editor. It rejects a UTF-16LE export with a byte-order mark and the "Windows Registry Editor Version 5.00" header. It also rejects a UTF-8 byte-order mark, lines that end in a lone CR, and a file whose closing blank line was trimmed. Users should be able to import such files as they are. A last line that really is cut off must still be refused, so a damaged store is kept aside rather than half-read and overwritten.

Today parseRegedit checks the size against kMaxRegeditBytes and then insists the text ends in '\n'. The Parser constructor splits on '\n' and chops a trailing '\r' from each line. run() requires the first line to equal "REGEDIT4" and the last line to be blank. Each real-world variant fails one of these checks. A Windows export is UTF-16LE, so no byte comparison matches the header. A UTF-8 byte-order mark puts three bytes in front of "REGEDIT4". A file with only CR line ends has no '\n' at all and is reported as cut off. A file saved by an editor that trims trailing blank lines fails with "the file ends without its closing blank line".

I want to normalise the bytes to UTF-8 before the Parser sees anything, so the line and value logic stays byte-oriented and untouched. I could teach the Parser to work on a QString, but the existing helpers, hasControlBytes and readQuoted among them, operate on QByteArrayView, and converting up front is far less invasive. The new step strips an EF BB BF prefix and passes other text through as it is. If the text starts with FF FE, it decodes the rest as UTF-16LE with a stateless decoder. Any decode error, or a result that is not valid UTF-16, means the file is refused with "not UTF-16 text" rather than read with replacement characters. The size limit still applies to the raw bytes, before conversion. Since the UTF-16 zero bytes vanish in conversion, the control-byte check per line keeps its meaning.

Line splitting has to accept LF, CR LF and a lone CR. I scan forward until either '\n' or '\r'. If that is a '\r' followed by '\n', I step past both. The scan has no explicit bound, so it depends on the text ending with a line break. I therefore widen the "last line is cut off" check to accept either '\n' or '\r' at the end, and keep it ahead of the Parser. The header check accepts "Windows Registry Editor Version 5.00" as well as "REGEDIT4", whatever the encoding it came in.

The closing-blank-line rule goes. An editor may trim that line, and the file is still whole. The last-line-break rule stays, because a final line without its break could have been truncated at a point where the remainder still parses as a plausible value. The writer still produces REGEDIT4 in UTF-8, and the header documentation should say that reading is wider than writing.

Tests should pin these cases down. A file whose closing blank line is trimmed should parse, and so should one that ends with a key line. A UTF-8 BOM should still let a non-ASCII string through. CR-only line ends should work, including a hex continuation line. A UTF-16LE Windows export should yield both its non-BMP string and its dword, and the version 5 header should also be accepted in plain UTF-8. The refusal test that used the version 5 header now needs a header that is still wrong, such as "Version 4.00". The existing cut-off cases should keep failing.